ReadWholeFile zero-initialises its two stat buffers with a brace form that some of our toolchains misread, producing build warnings or stray reformatting. Both buffers should be written so that every compiler and formatter we use accepts them as ordinary zero-initialised variables. The function's behaviour must stay the same.

ReadWholeFile declares two stat buffers with the form `struct stat named {};` and `struct stat info {};`. The first is filled by ::stat on the path so devices are rejected without being opened. The second is filled by ::fstat on the opened descriptor. The form is legal C++ and value-initialises the structs. However, an elaborated `struct X name {` looks a lot like the start of a class definition, and `stat` is also the name of a function. Some tools probably parse it the wrong way. Formatters, certain compiler versions and static analysers may treat it as a struct body and warn or reflow it.

I'm switching both to copy-list-initialisation, `= {}`. It gives the same zero-initialised result and cannot be read as a definition. I'm keeping the `struct` keyword because `stat` names both the function and the type, so it has to stay. Nothing else in the function changes: the S_ISREG checks, the errno mapping to kNotFound or kUnreadable, and the close on failure all stay as they are. Existing tests for a regular file, a missing path and a non-regular path such as a directory should pass unchanged. The build should come out warning-free on each toolchain.